The job scheduler can only wait whole seconds, and the server clock it reads also reports only whole seconds. When the clock is read partway through a second, the fraction is lost, so a job can start up to a second away from its set time. Jobs should start at the set moment. The timer needs sub-second precision, and the scheduler should use the machine's own clock for the part of the second the server does not report. The test support must be able to hold a time with a fraction of a second and show the sub-second waits the scheduler asks for.

Today the host's ArmJobTimer takes a std::chrono::seconds delay. In the test support, HeldClock only moves in whole seconds through Advance, and Reader prints the held ptime as "date time". Because the held time never has a fraction, the test clock cannot show what happens when the real clock sits partway into a second. The server clock reports whole seconds, so the fraction is dropped. A wait worked out from that reading and armed in whole seconds then ends off by that fraction.

One fix would be to pad every wait by a second, or to read the server clock again until it ticks. Both are crude and still miss the exact moment. The cleaner approach is for the scheduler to take a local clock that ticks together with the server clock, use it to find how far into the current second it is, and arm in milliseconds. That changes the JobSchedulerHost interface to std::chrono::milliseconds. GlobalApp's declaration and definition and the QuietHost test double must follow, and any other host implementers still need a look. The scheduler's construction probably gains the local clock as well, and every place that builds a scheduler needs checking.

For the tests, HeldClock keeps one ptime but moves in milliseconds. Its server reader must truncate to whole seconds, as the real server does, while a second reader gives the same instant, with milliseconds, as a system_clock time point for the scheduler's local clock. Both are derived from m_now, so they can never drift apart. In RecordingSchedulerHost, the Wait struct stores milliseconds. The recorded call stays "arm <seconds>" when the delay is whole seconds, so existing expectations keep reading the same, and it becomes "arm <n>ms" otherwise. PendingDelay goes away, so any test that used it needs to assert through the recorded calls instead.

A test should set the clock to a whole second, advance by a fraction such as 700 ms, and check that the armed wait is shortened by exactly that fraction, recorded in ms. It should also check that a whole-second start still records "arm N", and that after Expire the job runs at the exact set second. The broken-clock path, which returns empty text, should behave as before.